The test for the default save folder writes its user-dirs.dirs setup file but only checks that the file opened. If the write fails, the test carries on with a missing or partial file and reports a misleading result. Setup failures should stop the test at once.

Today `DefaultSaveFolderIsTheFirstOfDesktopPicturesAndHomeThatExists` asserts only on `dirs.open(QIODevice::WriteOnly)`. It then ignores the return value of `write` and calls `close`, which reports nothing. So a short or failed write goes unnoticed. The expectations on `WellKnownPaths::defaultSaveFolder()` would then run against whatever the lookup falls back to, and the failure would look like a bug in the lookup rather than in the setup. I will fold open, write and `flush` into one `ASSERT_TRUE`. `flush` returns false on failure, and it also writes the buffered bytes to the file before `defaultSaveFolder()` reads the file. The QFile then no longer needs an explicit `close`, because it stays open until the test's scope ends.

While reshaping the literal I will also drop the newline after the `XDG_PICTURES_DIR` entry. The test then also checks that a last line without a terminator is still parsed, so I should make sure the reader handles that case. The expectations stay the same: home while neither folder exists, then home + "/Pics" once Pics is created.